The Qt-backed report list view keeps a current row whenever a row has the focused state, even when the list itself does not hold the keyboard focus. Screen readers then announce a focused row in the log while focus is on another control. The list should expose its focused row only while it holds the focus, and LVM_GETNEXTITEM should work for the focused and selected states.

Today ReportView::ShowRowState sets Qt's current index whenever a row's state has LVIS_FOCUSED. It clears the index only when that row loses the state. Qt treats the current index as what accessibility reports as focused, so the log's row keeps claiming focus after SetFocus moves to another control. I want the current row set only when GetFocus() is the list's HWND. I also want it cleared on focus-out and restored on focus-in. To restore it, the view has to ask the list which row is focused. The natural way is LVM_GETNEXTITEM with LVNI_FOCUSED from -1, which the window procedure does not answer yet, so I add it. I am not reaching into the model directly for this.

The search starts after the start row, and -1 means from the top. A row matches only if it has every requested bit, so FOCUSED|SELECTED finds nothing when the focused row is not selected. LVNI_ALL, which is zero, matches the next row. The list test should pin down those cases after a click on row 1 followed by a click below the rows. That leaves row 1 focused but unselected. An accessibility test checks that the focus moves away from the row and comes back with the list.